When a model file is truncated or damaged, the reader cannot tell a clean end of the file apart from a parse failure. The analyser then works on whatever part of the file could be read, which gives results that belong to a different frame. The reader needs to report the file's end separately from parse errors so that damaged files are refused with a clear reason.

Right now `TextReader::token` treats reaching EOF while skipping blanks exactly like any other parse error: it sets `failed_` and returns false. A caller that loops over sections therefore cannot tell a file that ended cleanly from one that broke partway. That difference is what decides whether the loader should count later data as dropped or give it a reason. I'll keep `failed_` set on EOF so existing callers behave the same, and also set a separate `ended_` flag. `seek` must clear both flags, not just `failed_`.

I'm also adding an `atEnd()` probe. It skips blanks, puts back the first real character with `ungetc`, and returns true if there is no stream. This lets the loader check for the end before attempting a section, without going through a failed token read. Placing that probe, and reporting dropped sections and reasons to the analyser, probably still needs work in the loader. Tests should cover three cases: trailing blanks count as the end, a file cut off mid-section reports failure rather than a clean end, and `seek` resets both flags.